When a package's cached file size or a request's size hint is absurd, such as the largest 64-bit value or a negative number, building entries with several workers can go wrong. Those values feed the largest-first ordering and the byte count that groups small files into batches, and adding them up can overflow. A package's claim should only affect the order and grouping of the work. Each file's entry should still be built from the file as it really is, exactly as it would be built alone.

In buildAll, each request gets a size used to order the work largest first and to fill batches of small files. The size comes from the cached kFileSizeKey integer, then the request's sizeHint, then stat(). The first two are cast straight to off_t. Workers then add sizes into an off_t running byte count until the batch limit is reached. A cached value of INT64_MAX plus any positive size is signed overflow, which is undefined behaviour. A negative value, or one truncated where off_t is narrower, skews the count as well. These numbers come from a package and cannot be trusted.

I hold the sizes, kBatchBytes and the running count in std::int64_t so their width no longer depends on off_t. The two claimed sources pass through a small helper that clamps into the range from 0 to 2^50. That bound is huge for any real file, yet a batch's worth of such values sums far below the int64 limit. The other option is to drop a bad claim and call stat(), but that adds a disk access for every suspect row just to order work. Clamping keeps ordering cheap and harmless. I leave st_size from stat() unclamped, since it describes the actual file.

The test should mix INT64_MAX, INT64_MIN, a negative value and a small value, some given through the cache row and some as a size hint. It should build with two workers and require the result to equal buildFileDictionary run on each request alone, with each entry carrying the real size and SHA-256. That shows the claims only affect the order of the work.